The test files have tables whose struct declaration lines run past the project's line-length limit, and the struct fields are laid out inconsistently from file to file. The wanted outcome is consistent, limit-respecting formatting with no change in what any test checks, so the sources read cleanly and pass the formatter.

In the RowBin test FailedRowsInBothModes, the local cases table is declared as an anonymous const struct with six members: bytes, nBytes, args, the two Expect values byDefault and byNew, and position. Its declaration and the start of the array sit on one line that runs too long. The same shape appears in the TypeConverterWrite table, so I handle both the same way. I keep the struct members on their line and move the cases[] = { opener onto its own line. The other option would be to split every member onto its own line, but that makes a small anonymous row type take up more room than the rows it describes. Elsewhere I do the reverse and fold short member lists onto one line, as in Left, Scenario and the Arrays table, with Left's per-field notes moved into its leading comment.

None of this should change behaviour. The test rows, their order, the Expect triples and the comments stay exactly as they are. The one edit with meaning is in the Scalar test, where miss becomes constexpr. That probably still compiles only if kMissingValue is a constant expression, which needs a check. What to confirm is simply that every test builds and still passes, unchanged.